The input-validation settings object reads and writes about fifteen values (the form and cookie validation switches and both clean-up ages) with two long hand-written runs of calls. Each element name appears once in the reader, once in the writer and again in the error path, so the two sides can drift apart and nothing else can list these settings. I want every setting described in one place so that reading and writing always agree, in the same way as the other settings objects. The saved XML, the values read, and the special-character filters must stay as they are.

Today `InputValidationObj::init` builds a fresh object, ensures the four containers (form-validation, form-cleanup, cookie-validation, cookie-cleanup), and keeps each container's node in its own member. It then reads every value by hand: flags through `ReadFlag`, with an error path such as "form-validation/enable", and the clean-up days, hours, minutes and seconds through `VarToLong(GetNodeText(...))`. `apply` repeats the same fifteen elements in the same order with `SetNodeText`, using `BooleanText` or `VarToString`. The special-character filters after that are a separate, irregular piece. The list of settings lives in three places per field, and nothing outside the class can enumerate them.

The advanced, logging, SMTP and SSL objects are moving to a shared field table: one `SettingFields` constant per class, read with `read(next, r)` and written with `write(*this, base_)`, and exposed through a static `settings()`. I will do the same here instead of writing a local helper that loops over containers, so every settings object is described the same way. The table takes the `VLS_` setting identifiers, such as `VLS_FORM_CLEANUP_DAYS`, rather than raw element names. I expect those identifiers to carry the container path that the hand-written code spelled out, but I still need to check this in the table's definition, along with how the error paths for bad flags are formed now that the explicit "form-validation/enable"-style texts are gone.

I give the table a leading 0, like the advanced and logging tables (SMTP and SSL use 1). Its exact meaning is something I should confirm in `SettingFields` before relying on it. I mark the eight clean-up age fields with the trailing `true`, as the SMTP table does for its port; I should also confirm what that flag controls. The months of the clean-up ages have never been read or written here, and they stay out of the table. A short comment says so, so nobody adds them later.

Because the table reads and writes through `base_`, I no longer need the per-container members. `init` still has to ensure the four containers, and I keep that in a small loop over their names. The filters node is still kept through `ensured`, since the char-set handling is done by hand and still uses `filters_`. After this change `formValidation_`, `formCleanup_`, `cookieValidation_` and `cookieCleanup_` are probably unused, so the header likely needs trimming and a `settings()` declaration. `Conversions.h` may still be needed for the filter code, so I leave it included.

There are some edge cases. Write order changes across containers: the table groups validation before clean-up rather than following the old form-then-cookie order. The comment records that within each container the elements keep their order, which is what matters for the XML layout. If a container is missing on load, it is still created before the table reads it, so `apply` writes into the same nodes. The read-into-`next`-then-assign pattern stays, so a failed flag read still leaves the live object untouched.

A test should load a document with all four containers and check every field, including that the ages arrive as numbers. It should round-trip through `apply` and compare the XML element by element, and load a document with a container missing to confirm that it is created. It should check that an invalid flag value still raises an error naming the right setting, and that the three char-set filters load and save exactly as before. A check that `settings()` lists these fifteen entries would lock in the table.